When the enlarged main window repaints only the parts that changed, the result is not guaranteed to match a full repaint, or it is costly. That is most likely when two changed areas are far apart in one paint. Partial repaints should stay cheap, and the window should still show the whole frame correctly enlarged. A test should cover two distant buttons changing in the same paint.

Right now paintEvent handles each rectangle of the event region on its own. It turns the rectangle into a source rectangle in frame coordinates, dividing by the scale and rounding outward with clamping to kWidth and kHeight. Then it draws that sub-rectangle of the frame image enlarged into the matching target. Drawing with a source rectangle probably sends Qt down a path that converts the whole frame first, possibly on its worker threads, so a small update is not actually cheap. The outward rounding also means neighbouring parts can overlap. Instead I'll clip the painter to each region rectangle and draw the whole frame into area. With the clip set, Qt's plain scaling path touches only the pixels inside the clip, and I no longer need the edge arithmetic.

The test should stop relying on a mouse release plus onTimer for the partial update. It should press two buttons far apart, at (30, 290) and (210, 290) via onTouchDown. Both then change in one paint, giving a region with separate rectangles. The grabbed window must still equal the whole frame enlarged.